Today any eight hosts, each within its own share of eight connections, can fill all 64 gateway slots with idle connections. Once they do, an accepted terminal's upload or poll is refused until one of them lets go, and attendance stops arriving. Accepted terminals should always find room, and other hosts should never be able to hold every slot. When room runs short, other hosts' idle connections should give way, oldest first. A request body that stalls after its head should also be cut off by its own deadline, which can be configured like the head deadline.

Right now the server counts connections against a cap of 64 in total and 8 per address, and every connection counts the same. The constructor takes only a head timeout. The body is read under a fixed 30-second `kReadTimeout`. Nothing tells the server which peers are accepted terminals, so a set of ordinary hosts can take every slot. The current cap test even expects a terminal's request to go unanswered until someone disconnects.

I want to keep the 64 total and the 8-per-address limits, and hold 16 slots back that only addresses bound to accepted terminals may use. That caps all other hosts together at 48. If a newcomer would go over either limit, I close an idle connection from a host that is not a terminal. Because `connections_` is keyed by increasing id, the first match in order is the oldest. If nothing idle can be evicted, the newcomer is refused. The per-address check comes first, so a terminal address is still held to its 8. I looked at simply refusing other hosts past 48. That would stop them starving terminals, but a host whose connection is just sitting idle would still lock out another host that has a real request. Eviction deals with both cases. The server needs a way to ask whether an address is a terminal. I'll pass it as a callback, along with both timeouts, in a single `ServerOptions` struct. The callback runs on the server's strand, so it must not block.

Eviction is where the races are. The accept loop now reads `idle`, so it has to be atomic. When I pick a victim, I mark it `evicted` and free its slot right away under the mutex. The later `forget` must then skip the release, otherwise the counts go wrong. `connections_` keeps the entry until the coroutine ends. The victim's socket belongs to its own strand, so I post the cancel there and check `idle` again first. If the victim has started a request in the meantime, it finishes that request and then ends, since its `evicted` flag is set. For bookkeeping I keep `in_use_` and `in_use_by_others_` next to `per_address_`, and put the release logic in a shared `release_slot`.

The setup code outside the server also has to change. When the gateway reads its port, it should record the bound terminal addresses, and it should build the options with the body timeout from the listen settings and a lookup against that record. If reading the addresses fails, every host shares the slots alike. The connection loop needs a look so that the body read uses `body_timeout` in place of the old fixed limit. The header comment should describe the reserved slots and both deadlines.

Tests should cover three things. First, with one accepted terminal and 64 idle connections from eight other hosts, repeated uploads and polls get answered quickly and every punch is stored. Second, in that same setup, at most 48 of the other hosts' connections stay open, and a ninth host still gets an answer while the oldest idle socket is closed. Third, a head followed by a short body is closed by the body deadline, for an ordinary host and for the terminal.